When a client sends several packets back to back, the session can stall: the first is handled, but the ones already waiting on the socket are not delivered until more data arrives. Each packet already queued on the channel should be read and passed on promptly, without depending on a later arrival.

Right now readSession always starts with `channel_.async_wait(wait_read)`. Only in sessionReadable does it peek the packet length with `MSG_PEEK | MSG_TRUNC` and then read the whole packet into `toPage_`. The problem is a wait that starts after data is already buffered. The event loop probably reports readiness on transitions rather than on level. If so, a second packet that arrived with the first gives no new notification, and the session sits idle.

I'll reverse the order. readSession tries the socket first with a non-blocking peek. It waits on the event loop only when the peek returns EAGAIN, EWOULDBLOCK or EINTR, and then calls readSession again from the wait handler. A wait error still ends the session. The other way the code suggests is to keep waiting first and drain in a loop inside sessionReadable. That still leaves the first wait exposed to the same missed notification.

EWOULDBLOCK is checked alongside EAGAIN because the two need not be equal. EINTR still leads to a wait, not an immediate retry, which should be harmless. I still need to check whether whatever follows a read can call readSession synchronously. If it can, a long run of queued packets could recurse deeply.

A test should write two packets in a single burst and assert that both are handled with nothing more sent. It should also check that oversized or zero-length packets still end the session.